Reading a workbook runs its sheets strictly one after another, even when an xlsx or xlsb has many comments parts that could be parsed side by side. We want callers to be able to ask for a sheet-level thread count when they read or open a workbook. Whatever count they choose, the result must be identical to a single-threaded read: the same comments, the same per-sheet errors and the same messages. The tests need to be able to show that equivalence plainly, including for damaged sheets.

The readers are gaining a ReadOptions argument whose sheetThreads field lets OoxmlWalk parse comments parts in parallel. When anything goes wrong, it falls back to a plain sequential read. The promise is that the thread count never changes the result, so the tests have to compare whole results, not spot-check fields. Today this shared test header has errorOf and a list of comment cells, but nothing renders a full read. I'll add describe(), which turns a Result<Workbook> into text. If the read failed it gives one error line: code, part, offset or "-", and message. Otherwise it gives the file name and format, then one line per sheet with its name and hidden and macro flags, then an indented line for any sheet error, then one indented line per comment with its cell address, author and text. Comparing two of these strings with EXPECT_EQ shows exactly which line differs, which is far more readable than a field-by-field walk.

The damage tests already have local with() and without() helpers that replace or remove a zip entry. Tests that compare one thread against two will build similar damaged packages, so I'm moving both helpers into this header as inline functions. That file drops its own copies, and I'm adding the algorithm include here for std::remove_if. The helpers work the same as before: with() replaces the content in place or appends the entry, and without() removes every entry with that name.

The damage test now loops over one and two threads for each case, so the fallback path gets exercised, because a damaged part makes the parallel attempt give up. Tests built on describe should cover three things. First, an intact multi-sheet xlsx and xlsb that read identically at 1 and several threads. Second, a damaged sheet, which must keep the same error message and part. Third, a book where the unpack budget fails mid-way, where the sequential retry has to report the same part as a single-threaded read.